Rows of the Standard list can only be named by their display captions, such as "Camera make" or "ISO speed rating(s)". Scripts that set values and CSV exports that pick columns break if a caption's wording changes, and captions with spaces, slashes and brackets are awkward to type. Each row should also have a fixed, lowercase, hyphenated name, like camera-make, that works anywhere a caption does. Today, setting a value on a photo with no Exif fails with "No Exif metadata found". It should succeed, offering the same editable rows the viewer shows and creating the Exif.

Today the row's caption is its only identity. `StandardLabels()` is a hand-kept vector of caption strings. The edit path finds its row by comparing `Trim(row.Caption)` against the label the user typed, and the CSV `ValueOf` matches columns the same way. So the caption does two jobs: it is display text and it is a public name. If it is reworded, every script that used it stops working. `SetStandardValue` also rejects an empty `TExifData` outright, so a photo without Exif cannot be given even a copyright line, although the setter could create the block.

I want one table of key/caption pairs, in list order, to be the single place a row is named. Today's caption vector already has to be kept in step with the lister by hand, and `StandardListingTest` checks that it is. Keeping a second parallel vector of keys would double that burden and let the two drift apart. So `StandardLabels()` becomes a vector of captions built once from the table, and the existing test that compares it still holds. Lookup goes through one map holding both keys and captions, built once in a function-local static. That lets `StandardRowKey` and `StandardRowCaption` accept either form. It only works if no key equals any caption, so a test has to rule out duplicates across the whole set. Matching is exact: "camera make", "Camera Make" and padded strings are all unknown and return an empty view.

Listed rows need to carry their key so callers can stop comparing captions. After `Run()`, `ListStandardData` stamps a key on each value row by looking up its trimmed caption, because captions in the list are indented. It starts from the row count on entry, since the caller's vector may already hold rows. Heading rows keep an empty key. `FindEditableRow` and `ValueOf` then compare keys. `ValueOf` still falls back to caption text when a column is not a known row name, so other columns keep working.

For a photo without Exif, I run the lister over an empty `TExifData` with default format settings. A new `ListGroups()` emits only the Main, Exif and GPS rows, without their headings. From those I keep value rows whose kind is string, select, int or date-time, clear each value, and set keys. That gives the same row set the viewer offers, with no yes/no rows. `SetStandardValue` uses these rows when the data is empty instead of throwing, so an empty new value returns Unchanged and anything else is set and saved.

Other code needs checking too. `SetPropertyFromText` will now receive the key instead of the caption, so the property setters must accept keys. `HasPropertySetter` and `NotEditableMessage` are still called with whatever the user typed, so they probably need to accept keys as well. I need to look at that. The choice error should name the caption, not the key.

Tests should pin down several things. Every key uses only lowercase letters, digits and hyphens. Key and caption map to each other in both directions. No name appears twice. The captions equal `StandardLabels()`. A fixed set of keys names the expected captions, because scripts depend on those keys and they must not change. A listed photo gives every value row the key of its caption and leaves headings with an empty key. The empty-Exif rows have empty values, a non-empty kind and no yes/no kind. Setting values by key should work, and so should setting one on a photo without Exif.